When Ctrl-C stops a long command run from Python, the command ends the way "Stop" ends it and KeyboardInterrupt is raised. Everything the command said up to that point is lost: the opening lines, the message, the cautions and the boxes. The caller of a long run that was cut short cannot see how far it got or what it reported, even though talvern-cli would have printed all of it. The KeyboardInterrupt raised in this case should carry the command's result, as a `.result` attribute holding the same Result a normal return gives. The class docstring should say so.

Today `run_method` parses the tokens and runs the command inside `run_stoppable`. The lambda collects the opening lines into `first`, sets `opened`, and fills `outcome` from `command_line_outcome`. After `run_stoppable` returns, the tail of `run_method` builds a `Said` from those three. The method binding then turns that `Said` into a `talvern.Result`: it collects the cautions with `cautions_of` and the boxes with `boxes_of`. When Ctrl-C arrives, `run_stoppable` probably lets the stop flag end the command and then raises the pending KeyboardInterrupt as a `py::error_already_set`. That exception leaves `run_method` before the `Said` is built, so `first`, `opened` and `outcome` are simply discarded.

To attach what was said, I need two pieces of logic outside their present places. The text-assembly tail of `run_method` becomes its own function, `said_of(first, opened, outcome)`. The Result construction in the binding becomes `result_of(m, said)`. Then `run_method` can wrap `run_stoppable` in a try, catch `py::error_already_set`, set `e.value().attr("result")` to the built Result, and rethrow, so Python still sees the original KeyboardInterrupt. I prefer this to catching KeyboardInterrupt in the binding, because the binding only ever sees the exception and never has `first` or `outcome`. I also prefer it to returning a flag from `run_method`, which would change its contract for every caller. `result_of` is defined after `boxes_of` and `cautions_of`, so it needs a forward declaration above `run_method`.

I catch every `error_already_set`, not only KeyboardInterrupt. That is broad, but the only Python error expected out of `run_stoppable` is probably the interrupt, and possibly an exception raised by the progress callable. For a progress-callback exception, attaching a result is harmless and even useful. If the command hit a `UsageError` inside the lambda, `usage_error` is set and the outcome is not meaningful, so I skip the attribute in that case and just rethrow. If the run was interrupted before the workspace opened, `opened` is false and `said_of` reports the file that could not be opened, as it already does on the normal path. If the exception value does not accept attribute assignment, the `attr` call would itself throw a new `error_already_set` from inside the catch. KeyboardInterrupt instances accept attributes, so this should not happen.

While I am in the binding, the CommandError raise reads `module.attr("CommandError")` twice and keeps a local `module` for that and for `Result`. With `result_of` doing its own import, I import once, build the error, and pass `error.get_type()` to `PyErr_SetObject`. The behaviour is the same and there is less repetition.

The docstring of the class says that KeyboardInterrupt is raised when a long run has stopped. I extend it to say that its `.result` says what the command said. Any Python-side docs or type stubs for `talvern` may want the same note; that still needs a look.

A test should start a long command with a progress callable that raises KeyboardInterrupt, or send SIGINT to the process. It should assert that KeyboardInterrupt propagates and that its `.result` is a `talvern.Result` whose name is the command's name. The message should match what a "Stop" run would print, with status, cautions and boxes present. A second test should check that a normal failing run still raises CommandError carrying its result when check is true. A third should check that a usage error still surfaces as ValueError.